When the program is killed, or stops in an orderly way while a scheduled session is running, the schedule queue is lost. The run that was under way is forgotten halfway through, and so are the runs that were due but had not started and the event alerts still waiting. Nobody is told what was missed. The queue should survive the program. At the next start, runs and alerts from today should be taken up, with the interrupted run reading only its unread nodes. Ones from an earlier day should be named in the log and dropped. Nothing should be taken up twice.

Today the scheduler keeps everything in memory. The due rows live in the tree list, each carrying its due time, whether it was made due by hand or by alert, and the alerting node. The queued 44-byte alert records sit in TSchedulerState::AlertQueue. BuildScheduledList clears the list and rebuilds it, but first it carries over the made-due rows in a small Kept record. startFirstRow hands the first row to the engine through state fields such as AlertNodeName. None of this is written anywhere, so when the process dies the queue goes with it. A kill is the case that matters, because there is no chance to write anything at the end. The file therefore has to be rewritten at each change, and a kill leaves it exactly as the queue stood.

I plan to save after every Tick by splitting the body into a private tick() and calling SaveQueue after it. The file is JSON, written through the platform save-file helper, with a version number. A QueueFile path is set per copy, and an empty path turns saving off, so existing tests are unaffected. At a new start, TakeUpSavedQueue reads the file. If the day is still the same, it puts the rows back as made-due rows so BuildScheduledList keeps them, and it puts the alerts back in AlertQueue. If the day has moved on, it writes a line for each item and drops it.

The running session needs a list of unread nodes. The engine reports progress through NoteRun, giving the session, the due time, the alert node and the nodes still to read, and it reports the end through NoteRunEnded, which is true when the program is ending. An orderly stop keeps the rest of the run just as a kill does; an end that is not the program's own means the run finished and is not taken up. The unread nodes ride on the row under a new kRunNodesRole. Kept has to carry them through a rebuild, and startFirstRow sets state_.RunNodes from the row and clears it after the start, the same way it handles AlertNodeName. SetRowDue resets the role to an empty list, because a row made due again means the whole session. For the saved alerts I also need the second each one was received, so AlertReceived maps each record to that second. The log can then say "received at …".

I considered keeping the interrupted run as a separate field rather than a row. But the list already orders rows and survives rebuilds for made-due rows. Making the rest of A an ordinary made-due row means it starts through the same path and sits ahead of today's other rows without any special case.

There are edge cases. "Same day" compares the truncated date. The taken-up run reads only N2 and N3. B, which was due at the same second, starts a tick later. Once something has been named or taken up it must not come back, so the file has to reflect that after TakeUpSavedQueue. A third start must not repeat the interrupted line.

The test runs a first copy with a queue file. It starts A at 10:00 and reports N1 read with N2 under way. It receives an alert at 10:05 and then either ends the run, stops in an orderly way, or simply drops the copy to stand for a kill. A second copy restarts the same day or the next. The test checks the exact log lines, the restored AlertQueue, the rebuilt row order (with A at its next regular time when its run had ended), the start order and nodes, and that a third copy does not repeat the interrupted line.